Giving a record field a decoder of one's own is awkward today. It is a separate call that applies to whichever field was declared last and makes you name the member a second time. On an optional field the decoder has to produce the whole std::optional and deal with null itself, so the usual "null or absent gives nullopt" rule is lost the moment you customise one. I want the custom decoder supplied with the field declaration itself, for required, optional and defaulted fields. For optional fields it should decode only the inner value, with null still giving nullopt.

Right now `RecordSpec` builds each field through the private `add`, which stores a `read` closure calling `Decode<M>::read` and writing the result into the member. A custom decoder comes from `with(member, decoder)`, which afterwards overwrites `def_.fields.back().read`. That has three problems. The member pointer is given twice, and nothing checks that the one passed to `with` belongs to the last field, so a mismatch quietly decodes into a different member. The call depends on order. And for an `optional` field, `M` in `with` is the whole `std::optional<X>`. The user's decoder therefore replaces the null handling that `Decode<std::optional<X>>` would otherwise give and has to recognise null itself.

My plan is to drop `with` and give each of `required`, `optional` and `defaulted` an overload taking a decoder as its final argument. The existing signatures forward to it with a lambda over `Decode<M>::read`. `add` gains a template parameter for the decoder and captures it by move into the `read` closure. One code path then builds every field, and the decoder is tied to its member by construction. I prefer this to keeping `with` and patching it for optionals: that would still leave the duplicated member pointer and the dependence on "last field".

The optional overload wraps the user's decoder. It peeks the next value, and if the kind is `Kind::Null` it consumes it with `read_null("unit")` and yields an empty optional. Otherwise it calls the decoder for the inner `M` and wraps the value. The non-custom `optional` now goes through `Decode<M>` plus this wrapper instead of `Decode<std::optional<M>>`. I need to check that the two behave the same, including the error text when the inner decode fails and the fact that the null is consumed rather than just peeked. `peek()` returns something optional-like, so a failed peek drops through to the decoder, which should report the error itself. The absent case is unchanged: the `fill` lambda still sets nullopt for objects, and the positional form still errors.

For `defaulted`, the existing overload has `V = M` with a default argument, so it can't have another parameter after it. The new overload therefore takes `value` explicitly, followed by the decoder. The fallback is still built as `M fallback(std::move(value))` and copied in by `fill`. I'll watch for overload ambiguity: a three-argument `defaulted(key, member, x)` must still select the value overload. The four-parameter template needs all arguments, so it won't be chosen there. Likewise a three-argument `required` or `optional` call only matches the decoder overload.

Every current caller of `with` has to move to the new form, and the header comment that points people to `with()` needs rewording so it says the decoder is the last argument of required, optional or defaulted. `alias` still works on `fields.back()`. That is fine, because it only adds a key and no longer interacts with the decoder.

Tests should cover these cases. A required field with a custom decoder reads through it, and a decoder error propagates unchanged. An optional field with a custom decoder gives nullopt for an explicit null without calling the decoder, gives nullopt when the key is absent from an object, and wraps a present value. The positional form still errors when an optional field is missing. A defaulted field with a custom decoder uses the fallback when absent and the decoder when present. An alias declared after a custom-decoded field still routes to that decoder. Finally, the plain optional path needs a regression test for null and non-null input, since its underlying decoder changes.